When the song list is imported from a URL, the wait window shows nothing while the file downloads, so a slow or size-unannounced download looks like a hang. The download should show progress, or a busy bar when the size is unknown, before the import continues in the same window.

At present setMax clamps a negative maximum to zero, recomputes shift_, and returns. setValue then clamps the value into [0, max_]. This means an unknown total cannot be expressed. It also means a caller that reports the download's total on every progress callback makes setMax redo its work each time. I want a sentinel, kUnknown, for a negative maximum. With it, the bar switches to a busy range of 0 to 0, and setValue does nothing while the maximum is unknown. Repeating the same maximum returns early. That makes per-chunk calls cheap and, as the header comment says, keeps the current value.

The import command now creates the window before the download with an unknown maximum. It then passes the window to DownloadList, which feeds received and total bytes through a callback. When the local import begins, the same window gets the list's total and the value is reset to 0. A test should pin down three things: a busy bar for an unknown total; repeated identical maximums not resetting the value; and a switch from unknown to a real total giving a normal range.